The frame tests keep private copies of small helpers that other test files copy too, and the copies already disagree: one writes separators as "-", another does not. The tooltip check sleeps for a fixed 50 ms and then looks once, which is slow and proves little. The error-handler test never checks that a handler that ends normally runs once and shows nothing, or that a failing one is not run again. Helpers should be shared, "nothing happens" checks should watch for a while rather than sleep, and the handler test should pin down those cases.

Today this file has its own anonymous-namespace `captions` and `barCaptions`. `captions` turns each QAction into its text, or "-" for a separator. Another test file has its own `barCaptions` that ignores separators. Two copies with different rules will drift further, so I want one shared version in a small test header that both files include. I still need to check which separator rule the other file's assertions depend on before it uses the shared one.

`buttonsShowNoTooltip` sends a ToolTip help event to `SpeedButton1`, waits `QTest::qWait(50)` and checks `QToolTip::isVisible()` once. A tooltip that appears after that moment, or shows and hides inside the 50 ms, goes unnoticed. I'd rather have one shared helper, `neverWithin`, next to the other wait helpers. It probably keeps processing events for a while and fails if the condition is true at any check. Other tests have the same "wait, then check once" shape, such as the document count after a text drop and the screen text after a cypher fill, so it belongs in shared code. The predicate should return true when the unwanted thing happens, so here it is `QToolTip::isVisible()` itself.

`handlerErrorShowsErrorBox` uses an `after` flag set after a `throw`. That line can never run, so it says nothing about whether `ordelo::guarded` retries. I'll count runs instead. First, a handler that returns normally: `guarded` should return true, the lambda should have run exactly once, and `desk.script.asked()` should be empty, so no dialog at all. Then, after `acknowledge(Question::Error)`, a handler that throws `ordelo::Error`: `guarded` returns false, the run count is exactly 1, and exactly one error box appears with title "Ordelo". The existing text checks stay as they are.

For the last part, a `std::runtime_error("plain failure")`, the test only looks at `.back().text` being "plain failure." A leftover or duplicated box would still pass that. So I'll also assert that there are now exactly two error questions in total. That pins down one box per failure, without extra boxes from the first throw.